When a run request names a file, the list window decides whether to ask about saving, whether to load the new file, and whether the caret and scroll stay put because the text has not changed. These decisions should rest on the list's text as it stands when the run is handed off. Today that text is not part of the run hand-off, so the window has to recover it some other way, which may not match what the user sees at that moment. I want the run hand-off to carry the current list text. The existing behaviours must keep working: cancelling a save question loads nothing, and rereading identical text keeps the caret and scroll.

Right now `HandOff().RunBasic(run)` takes only the `TRunRequest`, whose `FileName` names the file to load. The window's reaction to that request depends on what the list currently holds. Several things hang on it: whether to ask the save question, whether a run that reads the same text again keeps the caret and scroll, and whether a different file such as `other.bas` replaces the text. Because the call carries no text, the hand-off or whatever sits behind it probably reads the list itself, and maybe only later once events are pumped. That is fragile. One test has keys typed into the list while the save question waits in the bar. There the text read later can differ from the text at the moment the run started.

I'll make the caller pass the text alongside the request, as `RunBasic(run, View()->ListText())`. The snapshot is then taken when the run is requested and travels with it. The other option the code suggests is letting the hand-off keep a reference to the view and query it whenever it needs the text. That couples the hand-off to the view. It also leaves open the question of when the read happens. An explicit argument makes the contract visible at every call site.

Every caller of `RunBasic` has to change. In the tests that means the Ctrl-held load test, the ask-first-and-cancel test, the unbidden save question test, the bar-waiting-while-typing test, and the same-text caret and scroll test. Production callers need a look too, and so does whatever consumes the hand-off, so that it compares against the passed text rather than fetching its own. The argument should be the list text exactly as `ListText()` returns it, so comparisons against the file's contents stay byte-for-byte.

The tests should keep pinning the same outcomes with the new argument. Answering 0 to the question leaves "10 PRINT 1\n" in place, and answering 1 loads "10 PRINT 2\n" and retitles the window to start with "next.bas - ". A run of the identical file three times asks nothing and keeps the selection. A run of a file with "2010 END\n" appended replaces the text. The typing test must still see the question wait in the bar while keys land in the list.